The service test page only works when a test builds its own controller for it: the main window never binds that page itself. In the running application the page's controls therefore do nothing. The window should own and wire the service page's controller the way it does the other pages, so the page works out of the box.

Today TmForm builds controllers for the ejector, one-channel, settings and work pages, but none for tabTest. The ejector valve tests work around this. Both ServicePageTestUsesItsTimeField and RefusedWhileSortingWithoutTouchingAValve create a local PageTestController over p.form->tabTest(), the machine and egectorsController(). So the behaviour they check exists only because the test wired it up. In buildControllers I'll create testController_ right after egectorsController_, since the test controller needs the ejector controller passed in by reference. I'll also expose a testController() accessor next to the other controller getters.

Once the window binds the page, the local controllers in these tests have to go. Otherwise two controllers would be listening to the same widgets, and one touch could fire the valve test twice and spoil the valve-edge expectations. The tests should keep driving the page only through the form, with showPage, SpinEdit1, selectCell and puskSwitchClick. That way they pin down that the window's own binding uses the service page's time field, and that it refuses a test while sorting runs without touching a valve.